The file wrapper can open a file only for reading or only for writing. There is no way to make a scratch file that disappears on its own, or to open many files inside one folder without building each full path again. It also cannot write to the process's standard output, and every copy has to pass through our own buffers even where the kernel could copy the bytes itself. I want all of this on POSIX and Windows so that output can be staged, copied and sent to stdout through the same wrapper. Where the system cannot do a kernel-side copy, callers must be told so they can copy by hand.

Today `CFile::Open` takes a full path and a small set of flags. On POSIX it opens with either O_WRONLY or O_RDONLY through plain `open`. Truncation is decided by `modeWrite` together with `modeCreate` and without `modeCreateNew`. On Windows the access is either GENERIC_WRITE or GENERIC_READ, with a share mode of 0. `OpenTempBeside` always opens with `modeCreateNew | modeWrite` and offers no way to ask for more. So a staging file cannot be read back through the same handle, nothing removes it when the process lets go of it, and opening several names in one folder means concatenating and resolving the whole path every time.

I add a read-write mode, `modeReadWrite`, and treat it everywhere `modeWrite` is tested today. On POSIX I fold both into a single `writes` test and pick O_RDWR when read-write is asked for. Truncation and the create choices then behave the same for either mode. On Windows read-write maps to GENERIC_READ | GENERIC_WRITE, and CREATE_NEW follows `writes`, not `modeWrite` alone. `modeTemporary` only means something together with `modeCreateNew`, because only then is the file certainly ours. On POSIX I unlink the name right after the open succeeds. On Windows I use FILE_ATTRIBUTE_TEMPORARY with FILE_FLAG_DELETE_ON_CLOSE. Every CREATE_NEW open now shares FILE_SHARE_DELETE. That lets the Ctrl+C cleanup delete such a file while it is still open. `OpenTempBeside` gains an `extraFlags` parameter with a default of 0, so existing callers keep their behaviour.

For folder-relative opens I don't add a second open routine beside `Open`. I move the POSIX body into a private `OpenIn(int folder, const char*, unsigned)` built on `openat`. `Open` becomes `OpenIn(AT_FDCWD, ...)`, so there is still only one place that decides flags, locking and stat checks. The new `CFolder` holds the path, ending with a separator, and on POSIX a descriptor. I forward-declare it above `FileId` so `CFile` can name it. If opening the descriptor fails, `OpenAt` quietly falls back to the joined path, so `CFolder::Open` returning false is only a report, never a reason to stop. On Windows `CFolder` just keeps the path, and `OpenAt` joins it.

`OpenStandardOutput` takes a handle of its own rather than borrowing fd 1, so `Close` can't close the real stdout. On POSIX that is `fcntl(F_DUPFD_CLOEXEC)` followed by `fstat` to fill the regular-file flag, the opened length and the identity. On Windows it is `DuplicateHandle` with the length left at -1. A missing or invalid stdout handle returns false.

`CopyFrom` uses `copy_file_range` on Linux with null offsets, so both file positions advance. It works in chunks of at most 1<<30 bytes until `limit` is reached and retries on EINTR. A zero return means End and reaching the limit means Limit. Any other failure must separate two cases. When the system refuses the copy, the result is Refused, and whatever was already copied stays so the caller carries on from both positions. A genuine write failure such as a full disk is Failed. That errno split still needs careful thought. Elsewhere, including Windows, the call just reports Refused with `copied` set to 0.

Tests should pin down several things. A read-write temp file must be readable after seeking back to the start. A `modeTemporary` file must have no name left on POSIX once open, and none on Windows after close. `OpenAt` must work both with a real descriptor and through the path fallback. `CopyFrom` with a limit below the source's length must return Limit with the exact count and both positions moved. A limit larger than the source must return End. On Windows `CopyFrom` must return Refused. Finally, `OpenStandardOutput` must be able to write while leaving the real stdout open after `Close`.